Read receipts that the user has set to go out automatically currently go to whatever address a message names in its receipt request. Because of this, anyone can ask for a receipt on someone else's message and learn that this address reads its mail. An automatic receipt should go out only when the requested address is the one the message came from. In every other case the user should be asked first. Receipts that are sent should also carry a Message-ID and mark themselves as automatic replies, so that auto-responders do not answer them.

Today AnswerReceiptRequest sets send to true whenever the item's request value is 1, which means automatic. Only when the value is 2 does it beep and ask through prompts.confirm with mbAskReceipt. The request address comes from the message and is not checked against anything, so an automatic receipt goes wherever the sender asks. RFC 8098 section 2.1 covers this case. It says a receipt should be sent without asking only when the Disposition-Notification-To address matches the Return-Path, compared on the addr-spec alone, with the local part exact and the domain case-insensitive.

I'll add a predicate that takes the MailMessage. It parses ReadReceiptTo() with parseMailboxes and reads the Return-Path header, trimming it and removing one pair of angle brackets. If there isn't exactly one requested mailbox, or the path is empty, it returns false. The null path "<>" reduces to empty, so it fails too, which is what I want. Otherwise it splits both addresses at the last '@' and requires that '@' to come after a non-empty local part. I split at the last '@' because a quoted local part could contain one. The local parts must be equal and the domains equal without regard to case. I'm not normalising the local part any further: case in the local part can matter to the receiving host, and the RFC asks for an exact match there.

In AnswerReceiptRequest, send becomes request == 1 && the predicate, and the confirm branch runs whenever send is false. That covers request 2 as before, and now also covers automatic requests that fail the check. I'd like to confirm what other request values exist. If one of them means "never", this branch would start prompting for it. The F18 reset before the decision stays as it is, so the request is still handled only once. In SendReturnReceipt the To list should use splitRecipients in place of splitAddressList, to match the shared address parsing elsewhere. The receipt also gets a Message-ID from MessageBuilder::newMessageId on the account address, and an Auto-Submitted: auto-replied field per RFC 3834.

The tests in the compose-and-send suite should cover several cases. A message whose Return-Path matches the request address, differing only in domain case, sends with no prompt. A mismatched path, a differing local-part case, a missing Return-Path and a request naming two addresses each prompt once. The transmitted receipt should carry both Auto-Submitted and a Message-ID.